When the flash loader sits beside the program or in a PATH folder but lacks the executable bit, the application acts as if no loader exists. The updates page asks the user to install it, and pressing the firmware update button warns "not installed, run installer again". That is misleading: the file is there, and reinstalling may not fix its permissions. The lookup should tell a missing loader apart from one that is present but cannot be run. It should report that file's path so the page and the warning can tell the user to make it executable or reinstall it.

Today findFlashLoaderIn walks its folders, which on non-Windows are the program's directory if it is absolute followed by the PATH folders. It uses isRunnableFile, which needs both isFile and isExecutable, and returns the first cleaned path that passes or an empty string. On Windows it checks only the file in the current directory. A plain file of the loader's name fails the same way a missing one does, so findFlashLoader's empty string carries no reason. Callers such as MainWindow::attemptFirmwareUpdate can only say "not installed".

I'll return a small lookup result instead of a string: the runnable path, plus the first non-executable candidate seen. A helper, consider, records the first non-runnable regular file and keeps searching. When a later folder has a runnable loader, it takes that path, clears the unrunnable note and stops the loop. This preserves the current behaviour where a plain file in bin1 is skipped for an executable in bin2. The unrunnable path is reported only when nothing runnable exists. Keeping only the first such file matches search order, so the user is pointed at the copy that would have been used. Non-files, such as directories, are still ignored entirely. Paths are cleaned the same way for both fields. Windows goes through the same helper, so it also gains the distinction. findFlashLoader is renamed to lookUpFlashLoader, so every caller needs updating. MainWindow builds its warning from the unrunnable path. The updates page view model probably needs the same split in its text, which still needs a look.

Tests should pin down several cases. A plain file alone yields no path but that file's path as unrunnable. A plain file followed by an executable yields the executable and an empty unrunnable. The existing ordering cases and the working-directory exclusions keep an empty unrunnable.